The skin format code still uses the "exui" naming everywhere. The container and font values start with FF D8 FF E0 00 10 "EX_UI-". The 21-field material record tag reads "exui素材-2". Stored control kinds are spelled "exui.ButtonEx", "exui.LabelEx" and "exui.WindowEx". We want our own names instead. The magic should end in "SKINS-". The 21-field tag should be "skin素材-2", exposed as `MaterialTag::Skin2`. Control kinds should be plain "ButtonEx", "LabelEx" and "WindowEx". Readers, writers and tests must all agree on these names so that values we write are also the values we recognise.

Today `kContainerMagic` is twelve bytes: a JPEG-like FF D8 FF E0 00 10 prefix followed by "EX_UI-". The material reader matches a 94-byte record at the end of each material. That record begins with either the 14-byte "素材信息文件头" tag, followed by 20 fields, or the 10-byte `kExui2Tag` ("exui" plus 素材 in code page 936 plus "-2"), followed by 21 fields. The enum value `MaterialTag::Exui2` and the test helper `exui2Tag()` carry the same name. The writer emits the same bytes in its switch over the tag.

I want to swap the identifying bytes without disturbing the layout. "SKINS-" is six characters, the same as "EX_UI-", so the magic stays twelve bytes and `kContainerHeaderSize` of 20 still holds. The new tag, "skin" plus the same two CP936 characters plus "-2", is ten bytes like the old one. So the 94-byte record still leaves room for exactly 21 fields after it, and 20 after the 14-byte tag. That is why `TagsSetTheFieldCount` can keep asserting that `further[7]` is 0 for the info header and 20 for the second tag. I also rename the enum value to `Skin2`, so the code does not keep an exui name for a tag that no longer says exui.

One alternative would be to recognise both the old and the new bytes on read. I'm not doing that. The reader would then carry two magics and three tags, and the writer would still have to choose one. Values with the old bytes will no longer be seen as containers or tagged records, and whether any such stored data matters still needs a look.

The rename reaches several places. It covers the constant and comment in the header, `kSkin2Tag` and both branches of the reader and writer, and the helpers `magic()` and `skin2Tag()` in the test support file. It also covers the border skin builder that uses `MaterialTag::Skin2`, and the stored-appearance test. The layout records change their kind strings from "exui.ButtonEx" and similar to the bare names in the sample layout, the main-window layout test and the button loop. Whatever code emits those kinds probably needs the same change, so I'll search for every remaining "exui" string.

In this test file I update the uses to `skin2Tag()` and `MaterialTag::Skin2`. The 434-byte PNG case still embeds both tags mid-image, which pins that the record is found from the end. The writer round-trip now uses the new tag with 21 fields. In `ValueWithoutMagicIsOnePlainImage`, the bare string changes from "EX_UI-" to "SKINS-". That keeps checking that the six text characters alone, without the FF D8 prefix and header, do not make a value a container. It also sits next to the case where byte 11 of the full magic is replaced with '_'.